Saving a calculated project as an old .pak file silently throws the packing plan away. The .pak format keeps only the container and the cartons, so users lose their calculated plan without any warning. Before writing such a .pak, the user should be told the plan won't be kept and be offered a .clyx instead. The .pak should still be written without the plan if the user declines. Save As should also start at the project's own file rather than a blank location.

Today writeProject asks a question for a .pak name only when the project holds something the format cannot store. That covers names, format-two features and cargo rules. A project whose only extra is a calculated result passes straight through to saveProjectFile, and the plan disappears with no message. I want a second check right after that one. If project_->result is not empty, ask the new pakDropsPlanQuestion. Yes goes back to saveProjectAs so the user can choose a .clyx. No falls through and writes the .pak without the plan. I keep this apart from pakCannotHoldQuestion on purpose. In that case saying No aborts the save. Here the plan is only a derived result, so a plan-less .pak is a reasonable outcome and has to stay possible.

Because Yes sends the user back to Save As, the dialog should open at something useful. I'm giving FileDialogs::saveFileName a suggestion argument and passing document_.filePath(). The scripted double records each suggestion so a test can check it. The Qt implementation still needs to honour it. The test calculates the demo, saves as plan.pak, and answers Yes. It then checks that exactly one message appeared with the new text and that the first suggestion was kDemoFile. It also checks that no plan.pak exists and that plan.clyx reloads with the result intact. A second Save As to old.pak, answered No, must reload with an empty result and the same cartons.